The picture loader chooses how to read a file partly from its name and partly from its first bytes, and the two can disagree. A few bytes that declare a huge GIF screen, placed behind a JPEG's, BMP's or PNG's signature or saved under a .jpg or .bmp name, should be refused before any large allocation, in every way a picture is read. Real photos, BMPs and GIFs saved under another kind's name should load as what they are, and a PNG should still be refused. A BMP's decode should also wait for the shared decoding allowance, as JPEG and GIF decodes already do.

Today ReadWithQt reads up to 4096 bytes of the file, asks QImageReader::imageFormat what they are, and treats the file as a GIF when that answer is "gif", or when there is no answer and the name ends in .GIF. It then builds a QImageReader from the file name. The GIF bounds (the canvas measure and the bytes-can-hold check) only run when that sniff says GIF. But the reader Qt picks from the name can differ from the sniff. Qt's GIF reader does not check the signature, so a .gif file that begins with a JPEG's or a PNG's first bytes is probably handed to the GIF reader without ever being measured. The name and the content answer the question separately, and each path trusts only one of them.

The fix belongs in the loader. It should tell a file's kind from its leading signature alone (JPEG, BMP, GIF87a/GIF89a, and icons for the lyric tool), treat anything else as unknown and refuse it, and hand ReadWithQt an explicit format so that Qt never chooses a reader from the name. The name still decides whether a file counts as a picture at all. I prefer a small signature check of my own to tightening the QImageReader::imageFormat sniff, because that sniff goes through Qt's plugins, which is the very reader-selection logic I want out of the decision. A fixed list of kinds also keeps out PNG, which the loader has no bounds for. The header comment in ZonGraphic.h needs to say that the first bytes pick the reader, and the style dialog's fill-picture preview should go through LoadPictureFile too, so that it gets the same bounds.

This test file needs the one-pixel GIF builder in more than one place. The dialog test needs it as well, so it moves into the shared test-pictures header as OnePixelGif, with its 16-bit helper renamed GifWord to be clearer there. The list of the four ways a picture is read (photo, thumbnail, full size, texture) is currently local to the large-screen test. I will lift it to file scope as PictureWays so that the new test loops over the same ways.

The new test should pin each mismatch between name and content. A large GIF screen behind "\xFF\xD8", "BM" or the PNG signature, all named .gif, must be refused. The same screen named .jpg or .bmp must be refused. A real PNG named .gif must be refused, in all four ways, with the memory peak rise at most 16 << 20. A JPEG, a BMP and a GIF each saved under another extension must load as quadrants. For the editor they should be capped (800x600, 800x400, 800x720), and for the lyric tool's ways kept at full size (1600x1200, 2000x1000, 1000x900). Size is only checked when no preset size is given.

Concurrency matters too. If four refused files are loaded on threads at once, the combined peak should still stay within the same 16 MiB rise, which shows that refusal happens before any share or buffer is taken. None of the four may load.

Finally, the allowance test should cover more than the GIF. It should also run on a BMP of 2000x1000 saved through SaveBmpFile, and on that same BMP copied to a .gif name, which needs std::filesystem::copy_file. Each decode must wait while another share holds the whole allowance, finish once that share is released, and leave DecodingBytesHeld at zero. The descriptor-patching test only needs its calls renamed to GifWord.